Commentary imports give too narrow verse ranges. Today a comment only widens when its entry opens with a single "Verses 28-31" heading. Entries that run verse by verse ("Verse 1." … "Verse 6.") or start with an introduction before the heading stay stuck on one verse. Readers then miss the commentary on the later verses it explains. Ranges should follow every paragraph heading, stopping at the next comment and at the chapter's end.

Right now headingLastVerse matches only the opening of the html, within its first 200 characters. It skips tags and whitespace to reach "Verse(s) N[-M]" and requires N to equal the entry's verse. So an introduction paragraph before the heading, or a series of "Verse k." paragraphs, yields nothing. The import loop merges linked verses itself, through a local Item struct, when the raw text repeats on the next verse. Any widening it does is not clamped to the following comment or to getVerseMax.

I want to scan every heading at the start of a paragraph or line (start of string, after <p> or <br/>, optionally inside <b>/<i>) and take the maximum end. I skip headings that begin before the verse, run backwards, or put the end 200 or more verses past the verse. Prose such as "as in Verses 1-6 above" has to stay unmatched. Because widening now reaches further, it needs clamping to the next comment's verse minus one and to the chapter's end. Introductions (verse 0) must not widen at all. So I'll move the Comment struct, the linked-verse merging (addVerse) and the widening pass into CommentaryText, where they can be tested. The import loop will call them and leave html to the caller. Tests should pin down linked verses with gaps and across chapters, clamping at the next comment and at the chapter end, introductions, and the count of multi-verse comments.